Several source and test files have drifted from the project's formatter output. Some calls, declarations and initializer lists are wrapped at a narrower width than the formatter uses. Some include blocks are out of order, and there are stray double blank lines. Running the formatter over these files today rewrites a lot of code, so unrelated whitespace churn shows up in any real change to them. The files should match the formatter's output exactly, with no change in behaviour, encoded bytes or error texts, so future changes stay focused on content.

The message encoding file is laid out by hand in places where the formatter would do it differently. `kMessageNames` is split into uneven columns over four lines. The `write_fields` call for `PeerInfo`, the `SyncResponse` writer and the `encode_snapshot_body` definition all break before their arguments at a narrower width than the formatter's limit. `read_pair` breaks its `read_tuple` call onto a second line. The `Ping`, `Pong` and `ErrorMessage` readers sit on one line even though each holds a lambda body, and the formatter probably refuses to merge those. The header shows the same problems: `<unordered_map>` sits before `<string>`, and `encode_snapshot_body` is wrapped the same way. In the cluster test, `cluster_fixture.h` comes after `types/log.h`, and there are doubled blank lines between tests.

None of this is a bug. The code was probably edited without the formatter being run afterwards, or was wrapped for a shorter line. The cost is noise: anyone who formats one of these files before a real change gets a large diff of whitespace mixed into their work. Getting everything into the formatter's shape in one pass removes that.

I want the formatter itself to do the work rather than adjusting lines by hand. Hand edits would only match the config for as long as I guess its rules correctly. The lambda one-liners are a good example: the `Writer`'s `ErrorMessage` overload stays on one line while the `Reader`'s is split, which I would not have predicted. I run it on every file the pass touches, including the tests, so the whole set is clean together. I do not take the chance to rename, reorder logic or tidy anything else, because that would defeat the point of a change that is purely mechanical.

Some edge cases need a careful look. The order of `kMessageNames` must not change, since the names are probably looked up by variant index. The test's expected "unknown variant" text lists the names in that same order. Reflowing the array only changes whitespace, so both stay aligned. Raw string literals in the tests, such as the peer JSON base and the deeply nested `WriteEvent` body, may only have their concatenation points moved. Their contents must come through byte for byte, because the lenient-read and hostile-frame tests depend on exact input. The same applies to the split error string literal, whose pieces must still join into the same text. Reordering includes can expose a header that only compiled because of what was included before it. Moving `cluster_fixture.h` ahead of `core/vessik.h` is the likeliest case, so I need to make sure that header includes what it uses.

Nothing outside formatting should need to change. If the formatter config lives in the repository, I leave it alone. The goal is for these files to match it, not to change the rules. Other files in the project may have the same drift and should be formatted in the same pass, so the whole tree is consistent.

For verification, the existing message and cluster tests should pass with no change to what they assert. The round-trip test covering every variant, the lenient-read cases and the refusal messages together pin down that the encoded bytes and error texts are unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real guard against drift creeping back in.